The tool's script mode has no way to say "take this if it is there". A script that opens an archive that may not exist, or extracts a file that may be missing, fails the whole run. I want optional forms, uppercase O and X, that quietly skip an absent archive or file. A corrupt archive must still fail. This lets one script pull several tables from whichever archives hold them.

Today the script runner knows lowercase o (open), x (extract) and c (close). Any line that fails sets a nonzero exit code, although the remaining lines still run. That is correct for strict use. It is wrong for a caller that builds one script over several candidate archives and several table names, where each table should come from the last archive that has it. A missing archive or entry is normal there, not an error. Wrapping each step in its own run is slow and loses the tool's error text, so I am adding optional variants instead. O skips a missing archive. Extractions and the matching close after it then do nothing and print nothing. X skips an entry the open archive lacks. The distinction that matters is "not there" versus "broken". If a file exists but is not an MPQ archive, O must still fail, so the caller's reason string can report it.

The test should pin down four things. A fully optional script over an absent archive and a missing entry exits 0 with empty stderr, and the real entry still lands in tmp. O on a junk file exits 1. Lowercase o on an absent archive still exits 1. Lowercase x on a missing entry still exits 1.